Several places in the launcher each write their own check for whether a path exists without following symbolic links, and whether it is a real folder. PatchSteps even exports one for the patch workers. Give these checks one shared home so every caller behaves alike and future fixes land once.

Right now CPatch calls PatchSteps::itemExists for tempPath and destPath. That helper is a symlink_status check that ignores errors and treats anything other than not_found as present. The same idea is open-coded in CSmartPatch, the zip extraction code and LBoot's test-file write, with small differences in how errors are handled. A patch-step module is the wrong owner for a general file question. I am moving the existence and folder checks into a shared FileOps service under services/internal. CPatch only needs the new include, with FileOps::itemExists in place of the two PatchSteps::itemExists calls. The behaviour in work() stays the same: a leftover backup is deleted, and an existing destination still goes through replaceInstalledFolder.

The old helper is removed from PatchSteps, so every caller has to switch, including restore, putBackUntouched and requireSource inside PatchSteps. I am not going through fs::exists, because it follows links and would report a dangling link as absent. A test should pin down that a dangling symbolic link counts as existing, that a link to a folder does not count as a folder, and that a missing path counts as absent.